Files dragged from another program onto one of our windows are not accepted today: the pointer gives no sign that a drop is welcome, and releasing does nothing. Users expect to drop files onto a window and have it handle them, as it does on other desktops.

At present the backend sink queues window events such as moves, button presses, closes and minimise changes as RawInput records. ConvertInput later turns these into messages when the message loop retrieves them. The backend interface has no way to ask whether a drop is acceptable, and no way to hand over dropped files, so the backend can neither show feedback nor deliver a drop. I plan to add two sink calls. The first, DropQuery, has to answer at once and without running any message, so it just checks LtDropTargetAt. The second, FilesDropped, passes on the uri-list.

I could deliver the drop straight from FilesDropped, but that runs inside the backend's event dispatch. A window that reacts by opening a message box would then re-enter the loop from the wrong place. So I queue a RawInput of a new Drop kind, holding the text in a shared_ptr so the record stays cheap to copy. When ConvertInput reaches it, it calls LtDeliverDrop and returns false, because no MSG is produced. A test should check that the drop arrives only after the queue is drained, with the original point and text.